The message handlers for emperor, guard, rebel and kick decisions take the whole Session object. They reach into it for game state, UI ports, the hand-still-on check, and so on. Because of this, each handler file depends on the full session header. The handlers cannot be built or tested without constructing a complete session. We want these decision handlers to depend only on what they actually use: the game state, the ports, and the few session-level operations they need. The behaviour players see in an offer, a reveal, or a stake doubling must stay exactly the same.

Today Decisions holds a session_ reference. Every handler starts by pulling session_.State() and session_.GetPorts(). After each animation it asks session_.HandStillOn(serial) whether the hand it started on is still current. The helpers OpenDecision, DoubleStake and ShowGuardEmblem in the anonymous namespace also take a Session& just to reach those same two things. Nothing in this file needs the rest of Session. The dependency is wider than the work: to test a guard reveal, you have to bring up a whole session.

The handlers are moving to a context object. It carries State, Ports, and a Control part for the session-level actions that really belong to the session. The sibling handlers use that Control part for ResetResults, EndProcess, EndProcessAfterNotice, LeaveTable, LocalTime and EndTableSession. Decisions happens not to need any of those. It only reads and writes GameState and uses Ports, plus the hand-serial check. So here I swap session_ for ctx_ and point the three helpers at const HandlerContext&. I also drop the include of the session header.

HandStillOn is the one piece that needs thought. It is a pure function of GameState and the serial captured before the animation, so I call it as a free function, HandStillOn(ctx_.State, serial), and keep it off Control. That matches what the hand-play handler does, and it also turns StopKeepAlive, NewGameReset and PlayCardSound into free functions over state and ports. An alternative would be to route it through Control. That would keep a virtual hop for something that has no session identity and would blur which calls actually need the session. I still need to confirm that the free HandStillOn has the same semantics as the old member: it must compare gs.HandSerial against the captured value and nothing more. Otherwise early returns after a hand ends mid-animation would change.

The ordering around those awaits has to survive exactly. The serial is read before PlayEffectSound and PlayEventAnimation, and the check comes right after. DoubleStake and the GuardSeat/ShowGuardEmblem updates happen only if the hand is still on. EmperorSeat in the enthronement case is likewise set only after the check. DoubleStake still caps the multiplier at kTopMultiplier. ShowGuardEmblem still offsets the sign when the guard and emperor share a seat. OpenDecision still shows the clock and sets PendingChoice, MyTurn, a 10-second Countdown and DecisionClock. The values passed are 1 or 2 for emperor depending on OfferPass, 3 for guard, 4 for rebel and 5 for kick.

Beyond this file, the header declaring Decisions needs its member changed from a session reference to ctx_. Its construction site also has to hand over the context rather than the session. HandlerContext and the free HandStillOn must be declared somewhere this file already includes, probably handler_conventions or handlers.h. That needs a check so the removed include leaves nothing dangling.

Tests can now build a HandlerContext over a bare GameState and fake ports. They should pin the choice codes and countdown set by each offer form. They should check that a guard reveal or revolt doubles the multiplier and saturates at 8. They should verify that the guard emblem's slot flag follows the seat match. Most importantly, they should cover the case where HandSerial changes during the animation: the handler must return before touching the multiplier, the guard seat or the emperor seat.